The report code has a shared helper, declared next to the report base class, that draws a one-line text label into a band. It is currently called simply "write" (`escrever`). That generic verb says nothing about what it draws or how. At call sites it reads like general text output, and as a free function in a widely included header it can easily be confused with, or clash with, other "write" routines in the program. Please give it a name that says it draws a label. Its signature, defaults and rendering must stay exactly as they are.

Right now `escrever` is a free function declared in the report header with defaults `Qt::AlignLeft` and `recortar = false`. The comment above it calls it a one-line label: the area gives left, top and width, a height of 0 takes the font's, and `recortar` cuts the text at the area's edges. It is defined in the base report file. `TqrPadraoQrFortes::desenharRLPanel1` uses it for the title and date, and `desenharRLBand2` for the footer text and "Pag.: 1". The fiscal-document report uses it heavily, including inside the `rotuloEsq`, `rot` and `val` lambdas in `desenharEmpresa`, and a font test calls it directly. The behaviour is fine. The problem is only the name: a bare verb in a shared header tells a reader nothing and will probably collide or mislead as more drawing helpers appear.

I'm renaming it to `escreverRotulo`, which matches the header comment's own description. Other options the code suggests don't fit as well. Making it static or putting it in an anonymous namespace isn't possible, because other report files and the test call it. Wrapping it in a new namespace would touch every caller anyway and add qualification noise. A plain rename keeps the parameter list, the default arguments in the declaration and the body unchanged. The definition doesn't repeat the defaults, so only the name moves there.

Everything that refers to the old name has to change together: the header declaration, the definition, the base class's panel and footer calls, every call in the fiscal-document report including the three lambdas, and the test in `FontesDoRelatorio`. I still need to search the rest of the project for other callers, because a missed one fails to link or compile. No new test is needed. The existing rendering test, which paints "Razão Social Ins. Municipal" and counts pixels, should keep passing unchanged under the new name, and that confirms the output is the same.